The game output view is invisible to screen readers. It has no accessible name or description. A screen reader cannot move a reading caret through the text or find where a character sits on screen. It also never learns when new text arrives or old text is dropped. Blind players therefore cannot follow what the game sends. The output view should be fully readable and navigable by assistive technology, with incoming text announced as it arrives.

Right now MUDDisplayTextView only tracks a selection anchor and a selection cursor for mouse and keyboard selection. offsetAt is private, so nothing outside the view can map a point to an output offset. There is no way to get the box of a character, no way to set a caret, and no way to ask the scroller to show a given offset. An accessibility interface probably lives in a separate class, MUDDisplayAccessible. It needs those queries, so I am making offsetAt public and adding cursorPosition and setCursorPosition. With no selection, the moving end of the selection doubles as the review caret. I am also adding characterRect and revealOffset, which emits a new revealRequested signal with a display line. The scroll view connects that signal to scrollToRevealLine. Using a signal keeps the text view from knowing about its scroller.

characterRect has edge cases. It returns an empty rect when the offset's display line is not among the visible lines, or when the offset falls outside the line's displayed range. A line end has no glyph, so it gets a thin one-pixel box after the last character.

Announcing changes means knowing what was removed, and contentsChanged only arrives after the text is gone. So the model gains contentsAboutToChange, sent before a replacement or a clear. I keep the removed text in m_removedText, but only while MUDDisplayAccessible::isAnnouncing(), so normal use pays nothing. Then I hand it over with std::exchange so it clears. Tests should pin down the signal order, the empty rect for offscreen offsets, and the line-end box.